Converting a money amount to four-decimal ten-thousandths goes through `amount * 10000` in a double, so 15-digit amounts can lose their last rubles. Callers need a range check plus an exact conversion that keeps whole rubles intact across the full 64-bit range.

Today `IsMoneyValue` multiplies the amount by 10000 in a double, rounds it, and accepts the result if it is finite and its magnitude is below 2^63. Near the top of the range, that product no longer carries every whole ruble exactly, so both the check and any conversion built the same way work on a slightly wrong number. Rather than keep deriving the scaled value that way, I split the amount into its truncated whole part and its fraction. I reject the amount when it is not finite or when the whole part's magnitude exceeds 922337203685477. The whole part, scaled by 10000 as an integer, is added to `llround` of the fraction times 10000, and the sum is computed in `__int128` so a rounding carry cannot overflow. That sum must lie within plus or minus `qint64` max.

The new function returns the value through an optional out-pointer, and `IsMoneyValue` just calls it with nullptr, so the two can never disagree. The header declares it and includes QtGlobal. The `__int128` needs a look on every compiler we build with. Callers that currently scale amounts themselves probably should switch to the new conversion. Tests should pin down a few cases:
- a 15-digit amount keeps its whole rubles
- negative amounts round symmetrically
- NaN and infinity are rejected
- amounts just inside and just outside the bound, including a fraction that carries at the edge